Every fuzz replay main builds the seed list from the command-line arguments and the committed corpus, then replays it. Each callback also has to return a failure message, where an empty string means success. This wiring is repeated in every harness. The replay entry points should share one simple form, with a callback that just says whether the input passed.

Right now this harness's main calls FuzzReplay::replay on FuzzReplay::seedPaths, passing the arguments after the program name and QUORIN_FUZZ_CORPUS. Its lambda runs readEverything and returns an empty QString to mean "fine". The paste harness does the same thing, and there the only point of the message is to turn its feed bool into the text "paste broke a rule". The string protocol adds no information, because the callers already have a bool. So I want one call, FuzzReplay::run, that takes the arguments and corpus path directly, and a callback that returns bool.

This harness never signals failure itself. It can only crash, so its lambda just returns true after readEverything. The paste harness then passes feed through unchanged. I still need to check that run handles an empty argument list the way seedPaths did, by falling back to the corpus. A test should pin down two things: a false return still gives a nonzero exit code, and an empty corpus behaves as it did before.